The subtitle editor has no way to save the file, save under a new name, undo or redo changes, or edit cues from the keyboard. Cues cannot be deleted, split at the play head, merged with the next cue, snapped to the play head or nudged earlier or later. Users need these commands in the menus, with standard keys, so they can edit safely. The Undo and Redo entries should name the step they will undo or redo.

The action registry builds each QAction once in its constructor. It fixes the label text there, with a tab followed by the native text of the shortcut or key hint, and nothing rebuilds that label later. To show "Undo Edit cue 5" I need a way to replace the words while the key column stays put. I plan a public setText(ActionId, text) that rebuilds the label from the catalogue entry, and the constructor will call it too. That keeps one code path and avoids a second copy of the tab logic. The new ids are Save, SaveAs, Undo, Redo, DeleteCue, SplitCue, MergeCue, SetStart/EndToPlayhead and the four nudges.

Redo wants both Ctrl+Shift+Z and Ctrl+Y. The menu label has room for one key, so ActionInfo gets an otherShortcut field. Every catalogue row then needs the extra member. bindShortcuts probably needs a look so that it binds this second key too. A test should check that setText keeps the shortcut column, and that both Redo keys trigger Redo.